The code that reads and writes a test record's basic data addresses every value by a bare field and position number, such as field 1, part 13 for who took the sample, or part 43 for the weather. The same numbers are repeated across loading, storing, takeover export, printing and the test-record generator. Nobody can tell what a call touches without a lookup table, and a typo quietly reads or overwrites the wrong value. I want each basic-data part addressed by a readable name that is defined once and shared by all users. Behaviour and stored data must stay exactly the same.

Right now ReadCommon, StorePeopleAndDates, StoreCommonRest, ReadBasicData, ReadBallastData, StoreBasicData and StoreBallastData all call GetValue(1, n), SetValue(1, n, …) or SetValueInt(1, n, …) with literal part numbers. ReadBallastData and StoreBallastData each declare their own local indexParts array {32, 35, 37, 40}, and StoreBallastData also declares textParts {34, 36, 39, 42}. The ballast print header repeats that text list a second time. TakeoverValues keeps two static integer vectors that list which parts go into a takeover file, and in what order. Nothing ties these copies together. Changing one and forgetting another gives a bug that compiles and runs without complaint.

I want one shared set of named parts in a basicpart namespace, and overloads of GetValue, SetValue and SetValueInt on CVersuch that take a Part. A local enum in this file would clear up this file only. The printing code and the RecordGenerator use the same positions too, so the names have to live in a header they can all include. I prefer a distinct Part type over plain ints because the field number 1 then sits inside the constant, and a caller cannot pair a basic-data position with the wrong field. Calls into other fields, such as GetValue(18, 1) and GetValue(30, 5) in the print code, stay as they are for now.

Each name has to map to exactly the number it replaces: kTestNumber 0, kStatistics 4, kInfo1 and kInfo2 7 and 8, kTestDate 9, kTestedBy 10, kSamplingDate 11, kSamplingPoint 12, kSampledBy 13, kReportRemark 14, kCustomerId 19, kCustomerName 20, kInternalRemark 21, kInfo1Label and kInfo2Label 23 and 24, kSignaturePath 25, and the ballast parts from 30 up to kPrintVariant at 45. Part 1 is a subtle case. Basic records treat it as an info mode and ballast records as the in-track flag, so I give it two names, kInfoMode and kInTrack, with the same value, rather than pick one misleading name. The four choice groups become kChoiceParts and kChoiceTextParts arrays that both ballast functions and the print header iterate. The loops index them with static_cast<size_t>(group), matching how d.choices is already indexed.

TakeoverValues needs the most care. The order of its vectors is the column order of the takeover file, so the named lists must reproduce the old sequences element for element. They must not be sorted or grouped by meaning. For the ballast list that means protocol number, year, statistics, test date, print variant, and so on, with the four choices in the order 32, 35, 37, 40 and then other place 33, other loading 41, other source 38. The loop variable changes from int to Part.

The other users change along with this file. The print header blocks switch to the names, and the generator sizes its basic vector from a last-part constant instead of 46 and fills it by name. That constant should therefore probably be 45 so the record width stays the same. I still need to check any other callers of GetValue(1, …) across the project so the old style does not linger half-migrated.

Tests should pin every constant to its old numeric position, so a wrong mapping fails loudly instead of shifting data. They should also check that TakeoverValues returns the same values in the same order for a known basic record and a known ballast record. A round trip through StoreBallastData and ReadBallastData should keep the choices, choice texts, print variant and in-track flag, and the same goes for basic data with info mode, labels and customer.